The kernel list used for comparison testing does not yet cover the connected-object operations: measuring islands, removing objects by size, and erasing objects that touch the image edge. These should be exercised too, so that regressions in them are caught like the other kernels.

Kernels() returns named lambdas that each mutate a CImgBuff within kRoi. The harness then probably compares the resulting images across runs or implementations. An existing entry already packs scalar results into the pixel buffer with memcpy. The object-analysis routines ImgMeasureIslands, ImgRemoveObjectsBySize and ImgEraseEdgeObjects are missing from the list. Two of them only change pixels, so each needs just a one-line entry. ImgMeasureIslands instead returns records, a summary and a count, and those outputs have to be visible to the comparison.

I follow the existing pattern for that entry. I zero an array of eight IslandRecord and write it, then the IslandSummary, into the image. After them I XOR the returned count into the next byte, so a wrong count also changes the image. This relies on the image being at least sizeof rec + sizeof totals + 1 bytes, which I still need to check against the image sizes the harness uses. Noise input will rarely hold clean objects, so a blob generator (MakeBlobs: discs, rings and noise) goes into the shared test helpers alongside these kernels.